Importing an iCalendar file can go wrong in three ways. First, libical accepts start, end and due times that no date field can hold, such as month 13, day 45, the year 50, or a UTC time that becomes a local time past the last day of 9999. Such a value is stored anyway, when the whole import should be refused with a message naming the event or task and the field. Second, times in a zone that the file defines itself should follow that zone's own rules. Third, a file that nests components hundreds of thousands deep crashes the process when it is freed.

Today `localDateOf` takes an `icaltimetype` and returns a `Date` in every case. A date or floating time goes straight into `vb::toDate` from its fields. A zoned time goes through `icaltime_as_timet_with_zone` and then `localtime_r`, and the result of `localtime_r` is never checked. Nothing asks whether the fields make a real calendar time or whether the final day count is one a date field can hold. libical parses values like `20261345T100000` or `VALUE=DATE:00500101` without complaint, so they pass through and become whatever `toDate` makes of them. A UTC due time at 23:59:59 on the last day of 9999 also passes, and on a machine in Tokyo it lands past the end of the range.

I will make `localDateOf` return an optional. It gives nullopt when `isCalendarTime` rejects the fields, when `localtime_r` fails, or when `vb::isInDateRange` rejects the result. A thin `dateOf` then turns nullopt into `PimError::BadImportFile`, with a message such as "event 1: its start is no date between the years 100 and 9999". To name the part, `appointmentOf` already has the event number and builds the part string from it. `taskOf` needs a number of its own, so `readCalendar` gets a separate `tasks` counter. Raising the error, rather than skipping the bad item, keeps the rule that one bad part of a file imports nothing.

For zones the file defines in a VTIMEZONE, I want the instant to come from `CalendarZones`, built once per root from the parsed calendar. It reads the zone component by its own rules. UTC is left to libical, since it is bounded and libical handles it well. When `instantOf` gives nothing, the code falls back to `icaltime_as_timet_with_zone`, which probably covers zones libical knows by name. I also need to look at how `CalendarZones` treats a zone component it cannot read, so that the fallback is really reached in that case.

Nesting is a separate problem. libical frees a tree of components by recursion, so a deeply nested file can overflow the stack as the tree is freed. I can't cap depth after parsing, because freeing is where the crash happens. So `readCalendar` scans the raw text first. It counts lines that begin `BEGIN:` or `END:`, ignoring case, and refuses when the depth passes 32. A folded continuation line starts with a blank, so it opens nothing. An unmatched `END:` at depth zero is ignored rather than driving the count negative. Real calendars nest three or four deep, so 32 leaves plenty of room.

On the export side, `eventOf` and `todoOf` hand back raw components. If anything raises while one is being built, it leaks. I will return a `ComponentHandle` from each and release it only when `icalcomponent_add_component` takes ownership. The other hunks, which limit selection and item listing to what the page can see, are unrelated to this work.

Tests should pin down three things. The exact refusal text for a bad end, an impossible start month, and a year-50 date, each for event 1. A far-future UTC DUE that overflows in Tokyo. And a 400,000-deep file that is still under `kMaxImportBytes` but is refused, not crashed on. For zones, an event in a file-defined zone with central European rules should convert correctly, including around the daylight changes and with counted rules.